The fault-injection tests can make a call fail with EIO, read nothing, or kill the process. They cannot simulate a disk that reports a write as done but never stores it. We want a test that injects such a lost write into write and pwrite during the drop flow and checks that the document is never lost. Failing parameterized tests should also print readable names for the fault action and the direction.

Today FaultAction in this header has three members: FailWithEio, ReadNothing and Kill. RunDriverWith turns the action into the shim's RUVO_FAULT word, which is "kill", "zero" or an errno number. The shim's write and pwrite use the generic RUVO_FAULT_POINT, so all they can do is fail. A lying disk is a different failure: the call returns the full size, so nothing above it sees an error. The only protection is the check that reads the copy back before the document is deleted. I add a LoseWrite member and a matching "lose" word. In the shim I give write and pwrite their own fault point that returns size without calling the real function. I keep this apart from the generic macro because only writes have a meaningful "success" value to fake.

Describe needs a case for the new member. I also declare PrintTo(FaultAction, std::ostream*) here, which needs <ostream>, so that gtest prints a failing parameter as text rather than as raw bytes. The test's existing invariant that the copy is either old or whole no longer holds for a lost write, because the copy can end up wrong. For that action the test must pin down something else: a wrong copy must never come with a successful end, and the document must still be kept unless the copy is right.